The Lapa test drives its modal sheet dialog through a local helper. That helper is tied to TfmLapa, so a test for any other document dialog that opens modally through the openers would have to copy it. We want one shared way, usable from any document-dialog test, to run test steps on whichever modal dialog of a given class is showing. A failed step must still close that dialog so the test can go on and report the failure instead of hanging.

Today the test file has a local `whenLapaShown`. It queues a zero-delay `QTimer::singleShot`, casts `QApplication::activeModalWidget()` to `TfmLapa`, checks the cast with `QVERIFY`, and runs the steps under a `qScopeGuard`. The guard rejects the dialog if it is still visible. Without that, a failing QCOMPARE would return early and leave the modal loop running forever. Nothing in the body is specific to Lapa except the cast target. So I'm moving it into the shared test-support header, which the test already includes, as a template `WhenDialogShown<Dialog>`. That header needs QApplication, QScopeGuard, QTest and QTimer added to its includes. I could have kept a Lapa wrapper or taken a QWidget and left the cast to callers, but a template keeps the typed `dialog->edTurpNr`-style access in the steps and keeps the class check in one place.

The behaviour must stay exactly the same. The null check still stops the lambda, and the guard still runs after the steps whether they finish or fail. Because the parameter is a `std::function<void(Dialog*)>`, the template argument can't be deduced from a lambda. Call sites have to spell it out as `WhenDialogShown<TfmLapa>(...)`. Both call sites in `savedThroughTheOpener` change that way, and the local helper goes. The existing test stays the check: the new and reopened sheet paths must still pass. A deliberately failing step should still close the dialog rather than hang.